Drawing calls fed coordinates near the edge of the number ranges they work in can wrap around and put pixels on screen. A mirrored partial blit whose right or bottom edge lies past INT32_MAX wraps to a negative coordinate. Quads spanning 8192 rows and lines of thickness 8191 exceed the range the edge set-up holds. Such calls should draw nothing and return 0, while shapes just inside the range still draw correctly. A test should cover both sides of each limit so these cases cannot quietly regress into stray pixels.

In DrawGraphPartAt the mirrored path builds its rectangle as x + width and y + height in 32-bit ints and passes the reversed x pair to StretchBlitMemImg. With x at INT32_MAX - 2 and a width of 4, the sum overflows and produces a rectangle that can land on screen. I compute the far edges in int64_t and call the stretched blit only when both fit in int32. If the far edge is past INT32_MAX, the near edge is already far beyond any draw area, so skipping draws nothing that should appear. Clamping to INT32_MAX would be worse: it shrinks the rectangle and changes the stretch instead of leaving it off screen. The unmirrored BlitMemImg path takes x and y directly, so I leave it alone.

The quad and thick-line paths have the same kind of limit. Their edges go through a 14.18 fixed-point set-up, and 8192 rows between corners is one more than it holds in either direction. Thickness 8191 places the line's corners half the thickness above and below row 5, rounded away from zero, at rows 4101 and -4091. I still need to check that those paths reject such spans cleanly rather than wrapping. Related overflows in the font code get the same treatment: the pen is clamped to the int range, and weight is saturated as thickness times 100.

The test should pin down both sides of each limit. First, quads of height 8192 in both orientations, thick lines of 8191, and the two mirrored parts at INT32_MAX - 2 and INT32_MAX - 1 all return 0 and leave every pixel at 0. Then a quad of 8191 rows must cover exactly columns 0 through 7 on every row, with column 8 untouched because it lies on the source's right edge, and every pixel it covers takes the graph colour. Finally, a line of thickness 8189, with corners at rows 4100 and -4090, must fill the whole screen.